The cash register still has double-based leftovers next to the money type. One helper reports a shift's expected cash in pesos as a double, and another overload of the close-register dialog accepts a double amount. The register's money should go through the money type from end to end, with no conversions to floating point. Equality checks should be exact, and the old double entry points should be retired.

CajaNotifier already has saldoEsperado returning Dinero. Next to it sits a thin esperado wrapper that returns pesos as a double, marked as meant for callers not yet on the money type. cerrarCajaModal likewise has a double overload that converts through Dinero::desdePesos with a value_or fallback. PanelInicio::accionCaja still works out base_inicial versus saldo_esperado_actual by hand as doubles, which duplicates the rule saldoEsperado already encodes. I'll drop both double entry points and have accionCaja pass CajaNotifier::saldoEsperado(*st.caja) directly. That makes the fallback rule live in one place.

After that, every caller has to move over. In this test the opening balance becomes a Dinero. After the 178000 support-document exit, QTRY_COMPARE checks it against enCaja minus Dinero::pesos(178000), and after the annulment it checks that it is back to enCaja. Comparing on the money type removes the worry about exact double equality after arithmetic. Dinero probably needs a usable operator== and operator-, and QTest needs a way to print it, so that still needs a look. The CajaNotifier unit test should pin the fallback order on the Dinero type: saldo_esperado_actual wins over base_inicial, and an empty session yields Dinero(). The modal test should pass Dinero::pesos(50000). The SalonScreen and CuentaMesaScreen cargo_envio fields should serialize through Dinero::aJson as well.